The benchmark's COPY-based bulk load of 営業日報 rows appears to give up right away, before any data is streamed. Starting COPY ... FROM STDIN should be treated as successful when the server enters copy-in mode, so that the COPY path actually loads and measures data.

Right now copyLines runs the COPY 営業日報 (...) FROM STDIN statement and passes the result straight to good(). I still need to check good's exact conditions, but it probably accepts only normal completion statuses such as command-ok or tuples-ok. A COPY FROM STDIN does not complete at this point. libpq returns PGRES_COPY_IN to say the server is waiting for data, so the check likely fails every time and copyLines returns false before TextMaker or the buffer loop run.

I will stop using the generic helper here and check PQresultStatus against PGRES_COPY_IN directly. I keep the result in a local so I can PQclear it myself before deciding, which avoids leaking it on either branch. I don't want to loosen good() to accept COPY_IN, because other callers should still treat that status as unexpected. The column list and statement text stay the same; only the line wrapping changes. A test should confirm that copyLines gets past the start and that the expected number of rows ends up in the table.